Relisting one folder of an analysed tree still copies every kept subfolder's whole subtree into a fresh tree before swapping it in. A relist of a large folder where little changed therefore costs about as much as the folder's full size. I want the relisted folder put into the existing tree directly, with kept subfolders relinked as they are. The cost should then be the folder's listing plus its genuinely new subfolders. The result must still match a fresh scan with exact figures. Old record ids must still resolve afterwards to where those records now live. I also need to know in advance how much of the tree would be left behind, so the caller can fall back to rebuilding when that would be most of it.

Today `TRelistedFolder` offers only `Build`. It fills a cleared store from `listed` and copies each kept subfolder's record and subtree out of `old_`, and the caller then hands that store to `ReplaceSubtree`. The figures come out exact, but the copying is the expensive part: the subfolders we decided not to rescan are exactly the ones we pay for. The store accepts a kept vector in `CanReplaceSubtree` and `ReplaceSubtree`, which validates that each kept entry is an empty, entered, unmarked listed folder directly under the top and an entered, whole old folder. So the relist can be relinked in place rather than copied.

I will remember `folder_` in the constructor and compute, once per call, a vector sized `listed.Count()` that maps each child of the listed top to the old subfolder it stands for, using the existing `keptFor`. If the listing has no top folder, that is a misuse, and I throw `std::invalid_argument`. `CanPutInPlace` forwards that vector to `old_.CanReplaceSubtree`. `LeftBehind` is the folder's old node count minus each kept subfolder's node count. That is what the store will detach, and it lets the window compare it against the tree and choose `Build` plus `TRefreshedTree` instead when the leftovers would dominate.

`PutInPlace` must act on the very tree the relist was built from, since the kept ids refer to it, so I check the address and throw otherwise. New records are appended from the current `Count()`. Listed id `i` from 1 upward lands at `first + i - 1`, which tells me each kept subfolder's new record before the replace happens. I keep those (old, new) pairs sorted for lookup. Before replacing, I also collect every old folder below the subfolders that are not kept, walking folder children only, and sort them. That walk costs the subtrees that go, much as their scan did, so it does not undo the saving.

`Find` maps old ids afterwards, finding every folder but the left-behind ones without a walk. Ids outside the store or at or past `firstNew_` give `NoNode`, and a moved subfolder gives its new record. A folder in the left-behind list is looked up again by name through `FindAfterReplace`, and any other folder stays itself. Files are trickier. I climb parents while below `firstNew_`. A file in a kept subtree reaches its subfolder's new record first and stops there, so it stays itself. A file directly in the folder, or under a left-behind folder, still climbs to `folder_`, because detached records keep their parent, so it is found again by names. A chain that never reaches `folder_` lies outside the relist and returns itself.

Edge cases: a relist with nothing kept should behave like a plain replace, with an empty moved list. A kept subfolder's own id must never be reported as left behind, which is why the collection skips moved children. `Find` called before any `PutInPlace` leaves `firstNew_` at `NoNode`, which probably passes every id through the first check, and that is worth a look. The header comment and `Kept()` wording should now cover both ways, and `Build` should be documented as the rebuilt path.

The relist test should run every case both ways, in place and rebuilt, and require the same result as a fresh analysis each time. That includes cases that need setup before the first analysis. It should also pin that `LeftBehind` agrees with the store's detached count after `PutInPlace`, and that `Find` sends kept, moved, left-behind and outside records where the header promises.